The TGA reader tests have grown to the point where many cases check the same thing twice: several run-length, truncation and "refused" inputs differ only in surface details while exercising the same path in the reader. Other test files in the suite have the same problem. I want the reader's tests cut down so each remaining case stands for one distinct behaviour: pixel order, run and raw packets, stopping at the image end, short files, colour-map skipping, refusals and the decode fill report. The tests should get shorter and easier to read without losing any behaviour that only one case pins down.

The read test feeds a table of hand-built files through Read and compares the pixels. It covers red/green/blue order, run-length packets, 128 as a run of one, the 3-pixel count, packets running past the end, short files leaving zeros, and the colour-map skip. The refusal test lists byte strings that must end the program before any pixel is allocated. The decode test checks whether the buffer is reported as filled. Many entries in these tables overlap, and I want to keep one case per behaviour.

In the pixel table, "ends on a run" probably adds nothing beyond the run-length case and "run past the end", which already finishes on a run. "run of 32 bits" overlaps with the decode case that runs a 32-bit pixel and with "alpha counts" on the write side. "cut after a header" is the same outcome as "cut in a raw packet": pixels after the cut stay zero. "no pixels" is one more short file. "image ID", "colour map" and "grey type" are all commented as raw pixels read from byte 18. I keep the colour-map case and change the comment so it describes only that case. This is the part I am least sure of. If the image-ID skip or the grey type goes through a different branch in the reader, dropping those cases would lose something, so I need to check the reader before I cut them.

In the refusal list, the 8193-wide case mirrors the 8193-high one. I keep the height. The raw 65535×65535 file is refused for the same size reason as its run-length twin, which stays. The 16-bit depth case stays and stands for unusable depths, so the 8-bit grey and 0-bit entries go. I keep the longer truncated header. The 10-byte header and the empty file are the same "too short to have a header" refusal, but the reader should be checked to confirm that both stop at the same test. The missing-file check stays as it is.

In the decode table, the 0x81 case that fills a 6-byte buffer overlaps with the 0xFF case. That one also fills its buffer, leaves the part pixel free and reports true. The cut-short case stays so the false result is still covered.

The other test files are trimmed the same way. The writer tests now use the shared Cat from chunk_builder.h with a list of pieces instead of a local two-argument Cat. The 3ds truncation loop now checks a few chosen cut points rather than every byte. These changes are separate, but this one should read the same way: fewer, sharper cases. I have to make sure nothing left in this file still needs a case I delete.

Every remaining case still has to pass unchanged: run and raw packets decoded in file row order, a run of one from 128, all 3 of 3 pixels decoded, packets clipped at the image end, zeros where the data stops, raw pixels from byte 18 with a colour map, refusal before allocation for oversized, zero-sized, 16-bit and cut-header files, and the filled/unfilled report. The kept refusal cases are still indexed by SCOPED_TRACE, so a failure points at the right entry.